Two screenshot renders of the demo's screens currently differ even when nothing has changed. The clock, the simulated scale noise and the blinking caret all vary between runs. Renders should show a fixed, overridable moment and be otherwise reproducible, so screenshots can be compared between runs.

Today RenderScreenshots takes only a directory and sizes. The screens it drives read the real time: the deposit entry's clock text and the order numbers built from the current date. The simulated scale adds jitter from the global random generator, and the text caret blinks. So each render bakes in whatever moment, noise and caret phase it happens to hit. The sample sale also waits a fixed 900 ms for the scale to settle, which a busy machine can overrun. I'll make the moment a parameter that defaults to a ScreenshotClock() helper. It reads KXPOS_SCREENSHOT_CLOCK as ISO date-time, warns on a bad value, and otherwise falls back to 2024-06-18 09:30. That keeps existing callers working while letting a user pick the moment.

Inside the render, a scoped guard pins the demo clock and random source and sets the cursor flash time to 0. It restores all of them afterwards. Deposits and the scale must read through DemoClock rather than QDate or the global generator, and any other time or randomness users probably still need a look. The scale wait becomes a poll on IsStable, capped at 5000 ms. The config seeding and the demo store values move out of main into shared functions so a screenshot run can apply them too. A test should render twice and compare the bytes, and should check that an invalid environment value falls back to the default.